When the game is installed on a drive without hard links, such as FAT or exFAT, applying an update does not work properly, because the update script relies on hard links to keep the replaced files aside. On those drives a failed update must still restore every replaced file, and a successful one must still complete. This matters because many players install to external or removable drives formatted that way.

The update script keeps each file it is about to replace aside so that a failed attempt can restore the install exactly as it was. It probably does this with ln, and ln fails on file systems without hard links. From the test's expectations, the wanted behaviour is that when ln is refused the script falls back to copying. I am not removing hard links altogether: they stay the cheap path where they work, and the copy is only the fallback. The copy itself can also fail, and then the attempt has to roll back and report which file could not be written. I still need to check that the rollback uses the kept copies the same way it uses the links, and that the leftovers cleanup reads a copy failure correctly.

The test fakes both cases through paths.script_tools. The fake ln always fails with "Operation not permitted". The fake cp exits with an error whenever one of its arguments names util.cpp and otherwise runs the real /bin/cp. The first run should end with the old program having run, the install tree unchanged, and remove_update_leftovers reporting "dolforge/util.cpp could not be written". After the fake cp is removed, a second run should finish the update with the new program running and the tree matching new_tree(before).